In a Windows-1252 word index, markers are ranked by raw byte value, not by the characters those bytes stand for. So ‰ (0x89) sorts before § (0xA7), and marker order disagrees with how forms are compared as characters. Marker ranks should follow character order in both encodings.

Today sortByBytes orders ids strictly by unsigned byte value. It packs eight bytes from the current depth into a big-endian key for the radix pass and falls back to plain string_view comparison below 64 items. makeMarkerRanks uses it for every encoding. For UTF-8, byte order is already code point order. In Windows-1252 it is not, because the code page puts characters like ‰ at 0x89 ahead of § at 0xA7. Rather than write a second sort, I let sortByBytes take an optional 256-entry rank table with a nullptr default, so existing callers keep byte order. keyAt maps each byte through the table, and the small-n path compares with lexicographical_compare using the same mapping.

For this to work the ranks must all differ and NUL must map to 0. Past-the-end padding is zero, the recursion test on the low key byte assumes zero means the end of the string, and a shorter string must still sort before any longer string it begins. In the word index I build the table once by sorting all 256 bytes by cp1252ToUnicode. That probably needs a look: undefined code-page slots must not collide with each other or with NUL. A test should check that § now ranks before ‰, that the prefix rule holds, and that sets above 64 items give the same order as small ones.